A threshold alert fires when a job's figures cross a limit since the last snapshot. When such a transaction fails during a batch, for example because a table is locked, it stays pending. The snapshot refresh that follows still moves that job's stored figures up to the current values. When the transaction is retried, the "before" and "now" figures already match, so the crossing is never seen and the alert is lost.

Records that a pending threshold transaction depends on should keep their old snapshot until that transaction goes through. Every other record should keep refreshing as it does now.

Threshold conditions compare live figures against rows in the ALERT_THRESHOLD_* tables, which RefreshAlertThresholds rewrites after a batch. As far as I can tell, the refresh rewrites every record with no regard for ALERT_TRANSACTION. That is fine when every transaction is handled. When one fails partway, the next refresh erases the baseline it needs. In my scenario, job 10 sits at 50 in the snapshot and at 60 live against a setting of 30. After a failed scan and a refresh, the retry compares 60 against 60, and the alert the user should get never arrives.

I could stop refreshing altogether while anything is pending. That would freeze unrelated records, so a later real crossing on them would be judged against stale figures and might fire twice. I could also store the old figures on the transaction itself, but that needs more schema. The narrow fix is to have the refresh leave alone only those snapshot rows that a pending transaction with a threshold condition compares.

There are some edge cases. A transaction may not carry every key, so a job or job item has to be resolved through its work order, and a zero key should count as absent. A transaction whose alert has no threshold holds nothing back. A job that is new and has no snapshot row yet stays without one while it is pending. Once the pending rows are gone, the next refresh has to catch up fully. The refresh query is where the change lives, and it probably needs a look at each level: job, job item, work order, department and product.

Here the test needs a lookup that actually fails. I'll subclass CountingLookups so that SelectJob throws a "database table is locked" exception a set number of times, which means pulling in the exceptions header. The test should pin down four things. After the failing scan, the transaction is still pending and the history is empty. The refresh keeps job 10 at 50 while job 12 moves to 5. The retry then fires exactly one alert with the expected message text. After the next refresh, a second transaction for job 10 does not fire again, and nothing remains pending.